The model's enum of clickable lamps is called LampPlace, the same name the trainer windows use for their lamp-placement records (position, name, object name). That placement record is to become shared between trainers, so the two names collide and read confusingly. The enum needs a distinct, clearer name, with click behaviour unchanged.

Right now this code finds which widget a press landed on and hands the model a Trainer and a LampPlace value. Clock and Reset go to the serial trainer, and Clock, Reset and Read go to the serial-parallel one. The model acts on the click only while that lamp is unlit. Meanwhile each trainer defines its own struct LampPlace in an anonymous namespace. Once that struct lives in one shared place for a common lamp layout, it will probably be visible next to the model's enum in some translation units and will clash with it. I rename the enum rather than the struct. The struct really does describe a place, while the enum only says which lamp is clickable: Input and Output never appear in it.

Qualifying the names with namespaces would also remove the clash, but two different things would still share one name. The rename touches the enum, the declaration and definition of click, and every caller like this one. The model's parameter can stay named place. Tests should still show that a click on either picture of an unlit lamp starts its action, and that a click on a lit lamp does nothing.